The session's input image can be replaced by `open` while another thread, such as the `/api/input` handler, is reading it. Right now that read can see a frame half-updated or even freed. A reader should always get one whole, consistent input frame, even when `open` runs at the same moment.

Right now `EditSession` stores `_input` as a plain `PreviewFrame` member, and `input()` returns a const reference to it without taking a lock. `open` takes `_mutex` and then rewrites `_input.region` and `_input.rgba` in place. A server thread that is encoding the frame for `/api/input` holds that reference without the lock. It can therefore see a region that doesn't match its pixels, or read from a vector that is being reallocated. Having `input()` lock the mutex would not fix this, because the caller keeps using the reference after the lock is released.

My plan is to make `_input` a `shared_ptr<PreviewFrame const>` guarded by `_mutex`. `input()` will copy the pointer under the lock. `open` will build the new frame before it takes the lock and then only swap the pointer while holding it. A reader then keeps its old immutable frame alive for as long as it needs it. Callers have to change to dereference the result: the route handler and the test that compares against input pixels. A test should check that the frame a caller obtained before an `open` stays intact and unchanged after that `open`.